When a picture comes out wrongly laid out, the width guess offers only one answer, its best. Someone re-laying out a picture, whether with `uakm picture` or in the viewer, cannot see which other widths came close or how close they were. I want the few best widths for a RAW, best first and with their scores. The first must always match the guessed size.

Today `guessSize` ends in `guessWidth`, which keeps a single width. Its `lowestScoring` helper tracks one best score, and ties go to the smaller width. The two-stage misfit ranking (a first pass, then `kFinalists` rescored with `kFinalRuns`) throws every runner-up away. I want to rank candidates in one place and have `guessWidth` take the first of that ranking, so the list and the guess cannot drift apart. A separate scorer would not give that. The pictures-side function mirrors `guessSize`'s choice of candidates. It tries widths that divide the size, and falls back to common widths only when none divide and the RAW is not below the one-row limit. I still need to check that `guessSize`'s earlier branches pick candidates in that same order.

The header also includes the platform PNG header just for `kMaxPngSide`. I would rather the pictures layer not depend on platform. So `kTallestGuess` gets its own value, and a `static_assert` where pictures are drawn keeps the two values equal. Edge cases are a `count` of 0, fewer candidates than `count`, and a tiny RAW that yields nothing. Tests should pin down that the first candidate equals `guessSize`'s width, that the list is capped at `count`, that it is ordered by score with ties going to the smaller width, and that a RAW too small to guess yields an empty list.